When an e-mail fails to send, the user sees a Portuguese reason followed by the mail client's raw English text in parentheses. Only a handful of failures get a real reason, and the sentence never says what to check. The message should stay entirely in Portuguese, cover more cases, and say what to look at. The client's own words should go to the log.

Today MailErrorText takes the CURLcode and curl's detail string. It maps five codes to a Portuguese reason: host not found, cannot connect, timeout, login denied, and SSL refused. Everything else becomes a generic "falha no envio". It then appends the detail, or curl_easy_strerror, inside parentheses, so English text reaches the user. It also cannot tell which recipient the server refused, or whether the failure came at the sender or at DATA. That happens because it knows only the code and not how far the exchange went. I want to trace the exchange through curl's debug callback and record the step of the last command sent: AUTH, MAIL FROM, RCPT TO or DATA. For RCPT TO I also keep the recipient's address. I keep the server's last reply lines for the log. I only look at command verbs and the recipient's address, because the lines after AUTH carry the login and must not be stored.

I'll make MailFailureText public and let it take a plain MailFailure. That way tests can pin each sentence without a live server. The struct carries the code, the reply number, the step and the recipient. The MailResult comment should then say that error holds this Portuguese text. TLS failures need to be grouped across the many CURLE_SSL_* codes. A test should check each case: the wording, the server, port, user or address it names, the "(código N)" or "(resposta N)" suffix, and that no English appears. The test should also check that the password never shows up in the message or in the log.